The rip job code reaches into the main window and switches individual controls and menu commands on and off by numeric ID to lock the window while a job runs. The job should only report that it starts and ends, and leave which commands get locked, and in what order, to the window.

Right now this header declares disable_job_controls and enable_job_controls. The job thread calls them at the start and end of run_rip_job and in the catch-all of start_rip_job. Their implementation keeps fixed ID tables (controls such as 1502 and 1500, menu commands such as 40011 and 40002, the player controls, and 40028 last) and drives RipWindow::set_control_enabled and set_menu_enabled one ID at a time. The job module therefore knows the window's widget layout. I'm moving that knowledge behind RipWindow instead. The job calls job_started and job_finished, and the main window applies the same order through set_job_commands_enabled. I'm removing the two declarations and pointing the on_finished comment at job_finished. The main window already has a private job_finished, which shares its name with the bridge's new override, so it becomes job_ended.

The lock order must not change. A test should install listeners on the numeric-named widgets and the named actions, call job_started and job_finished through the bridge, and check the exact enable/disable sequence both ways. Any other callers of the removed functions still need a look.